When I fold runs from a diagram window's context menu and then close that window, the fold should be cleared for that artery, because the fold belongs to that window's view. Today this reset on close is unreliable, so a later window for the same artery can open already folded.

setFoldRuns stores the fold state through TripLogLayerState().SetFolded for the form's artery. It then connects the form's destroyed signal to a lambda that clears the fold again, and passes Qt::UniqueConnection. Qt only honours UniqueConnection for pointer-to-member slots, not for lambdas. Depending on the Qt version, the connect is probably refused with a warning, so the reset never runs, or the flag is quietly ignored. Either way the flag does not give the one-time reset it was meant to give. The connection is also made when unfolding, where there is nothing to undo. I will drop the flag and connect only when folded is true. The lambda captures the artery pointer, which I assume outlives the form; that still needs a look. The brace cleanup in build is cosmetic.

A test should fold, destroy the form, and check that Folded returns false for that artery. It should also unfold then destroy, and check that nothing goes wrong.